The settings-location test compares the chosen path against an expected string that it builds with a hard-coded forward slash. On systems whose preferred separator differs, the code under test produces native separators, so the test fails there even though the behaviour is correct. It should pass on every platform.

Today the test builds its expected paths by appending "/tool_terminal.ini" to the result of dir.File(...), and TempFolder::File itself joins with a literal "/". ChooseSettingsLocation probably joins with std::filesystem and native separators. On a platform with a different preferred separator the strings disagree in their separators and EXPECT_EQ fails, though both name the same file. The expectation should be spelled the way the code under test spells it, not the other way round.

The helper is the root of it, so I'm changing TempFolder::File to join with std::filesystem::path's operator/ and call make_preferred(). I'm not comparing filesystem::path objects instead, because the test checks path as a string. Once File normalises, the expected values have to go through it whole, as dir.File("bin/tool_terminal.ini") and dir.File("cfg/corvel/tool_terminal.ini"). A separate string concatenation would bring the bare slash back. On POSIX nothing changes. The remaining assertions about inExecutableFolder, the reason, and the created directory stay the same.